The CSV importer's two entry points, parse_price_csv and append_closes, return a result struct that mixes the data with an ok flag and an error. This is unlike the rest of the engine, where a call returns a bool and fills outputs through pointers. Callers therefore have to check success in two different ways. I want both functions to follow the engine's usual failure convention: report success as the return value, hand back the closes and the error separately, and leave the error's file empty for the caller to fill. Behaviour and messages must stay exactly as they are.

Today parse_price_csv returns an ImportResult that holds the ImportedCloses together with ok and an Error. append_closes returns an AppendResult whose closes, dates, added, agreed and dropped_oldest fields sit beside the same ok and error pair. Inside the parser, a fail helper builds a failed ImportResult, and append_closes has a refuse lambda that sets result.ok. Around them the engine signals failure differently: read_file and DosNumberReader::read_float return success and write an error through a pointer, and the reader's error type is becoming engine::Error too. The import code is the odd one out.

My plan is for both functions to return bool and take ImportedCloses* or AppendedHistory* plus Error*. ImportResult goes away, and AppendResult becomes AppendedHistory, which keeps only the data fields. In the parser, fail turns into a small Failer functor that writes *error and returns false, so every `return fail(...)` call site stays unchanged. The parser builds its output in a local ImportedCloses and moves it into *closes only when it is about to return true. That means a failed parse leaves the caller's object untouched. append_closes should do the same with its local AppendedHistory. I considered keeping the structs and only renaming the flag, but that would not unify the convention. The header comments need to say that the error's line is 0 when no line is to blame, that its file is empty, and that the caller knows the name.

The import command probably needs rewiring to the new signatures and to its shared reporting helper; that still needs a look. The tests can keep their shape with small local wrappers that rebuild a combined value and pass "djia.dat" as history_name. They should confirm that every layout, date-order case, duplicate and 6000-close cap, and error message reads exactly as before.